The auto-shipping code reaches into the program-wide data house (Tdbhouse) and records whether the shipping page offers time-limited logistics in a global flag on dbware(). So the shipper, its controllers and the window all depend on the whole data house, and they share hidden global state. They should work only on the shipping data sets they use and keep that fact with the shipper.

Today AutoShipper holds a Tdbhouse reference. It uses it only to reach qzzfh, qhdh and qhdcx and to hand database() to its ShippingStore. rankCourierButtons clears dbware().timeLimitedLogistics before ranking and then sets it from ranking.timeLimited. refuseTimeLimited reads that global flag back. The shipper is the one that learns the fact, so I want the shipper to own it as a member that starts out false. It gets a reader next to rankedPiece, so the window can still ask. I don't want to keep writing the global in parallel, because two sources would drift. Any other reader of dbware().timeLimitedLogistics still needs a look.

The dependency becomes a narrower ShippingData that offers database(), qzzfh(), qhdh() and qhdcx(). The same swap runs through BarcodeCheckController, ShippingListController, ScanListController and ShippingWindow, which also exposes data(). ShippingLaunchers::install builds the data sets from the Tdbhouse it is given. Tests should pin down two things. A ranking of a page without time-limited logistics leaves the reader false, and then refuseTimeLimited refuses in TimeLimited mode. A page that offers it lets the run go on.